PostScript output for some shadings and colour functions fails on real printers with a stack overflow. A sampled function writes all of its samples, and a long inline procedure, onto the operand stack at once. Functions with several inputs expand into procedures that push more operands than the printer's stack of about 500 entries can hold. Long calculator programs translated directly have the same problem. Any page using such a function then fails to print. Jobs should stay within that limit whatever the sample count, the number of inputs, or the calculator program's length, and colours should come out the same.

Today, for a type 0 function, `emitFunction` writes `/PDFSamples{k} [` followed by every sample and `] def`. Every sample sits on the operand stack until the closing bracket, so a table of a few hundred values already crowds a printer's 500-entry stack. The procedure that follows is unrolled. For each output and each of the 2^m corners it writes a chain of `index ... get` and `mul ... add`. It keeps the low and high indices in arrays kept on the stack, and rolls partial results up and down. With several inputs the number of entries stacked at once grows with the corner count and goes past the limit. Domain, encode, decode and range values are printed with `{:.4g}`.

The cause in both halves is that the data and the arithmetic live on the operand stack. I will stop writing per-function code and move the interpolation into the procedure set as one `pdfSF` loop. It runs over the inputs to clamp and split each coordinate into floor, ceiling and fraction. It then runs over the outputs and the `Nc` corners, summing sample times weight with the `bitshift` of the corner index picking Lo or Hi per input. The stack depth stays constant whatever m and n are.

Each function then only builds a dictionary, `PDFSF{k}`, holding m, n, Nc and small arrays for sizes, domain minima, scales, encode minima, decode spans and minima, and range bounds. The procedure is `{ PDFSF{k} pdfSF }`. The samples go into `/S` allocated by size and filled with `putinterval` in parts of 128, 16 to a line. At most 128 values are bracketed at a time. These parameters now go through `printNum` rather than four significant digits. Nc is `1 << std::min(m, 30)` so the shift cannot overflow. An empty sample table simply writes no parts. The sibling change to `onLineDashChange` uses the same parts-of-128 approach for long dash arrays, so the two stay consistent.

The calculator path has a related limit. When `CalculatorCheck` accepts a program, its text is written as a procedure. While the printer scans a procedure body, each word is an operand-stack entry, and the guard `emitCheckedCalculator` puts around it adds more. I will count whitespace-separated words of `calculatorText(toks)`. Above 300 the program goes to `emitSampledCalculator` instead, which now benefits from the bounded sampled form. Counting words rather than tokens matters because one operator can expand into several words. I considered splitting long programs into nested procedures, but sampling already exists and is correct within its accuracy. The text is built twice in the accepted case, which is cheap.

Other code must follow. Sampled output now depends on the procedure set defining `pdfSF` inside the `PDF` dictionary, so every job embedding these functions needs the procset loaded. Its entry needs the right section marker, and whether `~123sn` matches the levels where sampled functions are emitted still needs a look. The test that runs calculator programs through gs has to emit the procset and `PDF begin` first, because sampled fallbacks now call `pdfSF`.

For tests, the indexed-table case with 768 samples should find `/S 768 array def`. It should count six `] putinterval` lines and 1+6+48 newlines up to `end`, which pins the part size and the 16-per-line layout. The gs-backed calculator comparison should keep matching the raster values, and that confirms `pdfSF` interpolates like the old code. A worthwhile addition is a calculator program just over 300 words, which should come out sampled. Another is a function with several inputs, run through gs without a stack overflow.